The benchmark file, like much of the codebase, writes braced initialisers for aud_time and timeval with padding spaces inside the braces. Other spots mix declaration wrapping and comment alignment. The source should follow one consistent formatting style everywhere, so reviews show real changes rather than whitespace noise, and automatic formatting can be applied without churn.

Right now the benchmark builds its aud_time values as interval{ 3600 + i, 0 }, wait{ 1, 0 } and zero{ 0, 0 }, and bare_select sets up its struct timeval as { 0, 0 }, all with spaces just inside the braces. The library sources and tests do the same in places such as k_max_wait and k_no_wait. Long prototypes are also wrapped in different ways, and trailing comments are aligned with uneven padding. None of this affects behaviour. It just makes each formatter run, or each hand edit, produce noisy diffs. I am applying the project's formatter style across the tree. For C-style braced lists in these files that means no inner padding, so this file only needs its initialisers tightened.

I am keeping the braced-initialiser form instead of switching to designated initialisers or helper constructors. Either of those would change how the code reads, and this pass should touch layout only. The values stay exactly the same: 3600 + i seconds, a one-second wait, and zero timeouts. The timing paths in polling_pass, bare_select and set_select_only keep their behaviour. Other files get the same treatment: wrapped declarations in the timer header and source, comment alignment in the loop internals, and the test's Case struct. There is nothing new to test. The existing tests and the benchmark just need to build and run as before, which confirms the pass is purely cosmetic.